Compacting a database is slower than it has to be. The copy is first written and synced by the engine, then fully checked, and only then synced again, so the disk work and the processor work happen one after the other. The database stays unavailable for the whole of that time, so the result should be the same copy, replaced just as safely and with the same checks and error reporting, in less time.

Right now CompactDatabase runs VACUUM INTO the temporary copy, counts defects on the source, closes the connection and runs CheckCopy. Only then does it call TakeOverAccessAndSync, which sets the owner and mode and fsyncs. The engine probably syncs the copy while it writes it, since the source is only read, so the disk is waited on twice, and checking waits on syncing. I'll set synchronous=OFF for the vacuum. I'll split TakeOverAccess and SyncFailure out of TakeOverAccessAndSync, keeping that wrapper for its other callers. The access is taken first, then the sync runs in a std::async future while the checks run.

Every early return has to wait for the sync. A std::async future blocks in its destructor, and with the deferred policy allowed, the sync just runs lazily when async cannot start a thread. Which failure to report matters: a check failure wins, and otherwise the sync failure is used. A test should confirm that a copy that fails its check is never renamed and that the copy still gets the source's mode.